The main window's search-memory benchmark no longer fits how the window is set up. Credentials are now read and written away from the window's thread, because the desktop secret service can take seconds to answer. The benchmark has to supply that worker like the program and the other harnesses, so the window works and the benchmark measures real behaviour.

Today the benchmark BM_MainWindowSearchMemory builds a Web::RequestEngine, a DownloadPool and a Downloader, puts them into a Ui::Services, and points that at a demo server. Services now has a credentialThread pointer that defaults to nullptr. The store helpers readStoredCredentials and writeStoredCredentials are documented to run on that thread, never on the window's thread. If the benchmark leaves the pointer unset, the window probably has nowhere to send those calls. That means it could fail or never finish its startup, and the benchmark would not measure a normal window.

The fix follows what main(), runChild, the screenshot tool and the test fixture already do. I declare a Util::TaskThread named "Credentials" on the stack, after the downloaders and before the Services, and assign its address to services.credentialThread. It is declared before services and the window that use it, so it outlives them. I add the util/taskthread.h include. Whether the benchmark also needs to wait for the options dialog, the way the tests now do, still needs a look.